When a register announces a SET 5 request while its earlier InLine data is still out, the exchange handling goes wrong. If that earlier data has not been reported yet, the announcement is dropped, so a refused delivery that puts the request back in the queue leaves nobody to send it. If the data was already delivered, new data can be written over it instead of waiting for the register's answer. An answer that arrives before the delivery report can also be taken for the wrong data. Announcements should wait or close correctly, and answers should reach only delivered requests.

Today `ServeAnnouncement` ends the exchange in two cases. The first is when the SET slot is empty. The second is when an InLine reply is owed whose `RequestNo` matches the slot's request. In every other case it builds the InLine data and hands it to the link. `kReportDue` parks the announcement in `context.Waiting`, and `kDone` records the reply context. `HandleInlReceived` gives the received answer to any owed InLine reply for the register, whatever state that reply is in.

The trouble is that "same request out" mixes two different situations, and it ignores a third. Suppose the earlier data is out but its report has not come back. If that report is a refusal, the request goes back into its queue. By then the announcement has already been ended, so nothing serves it again. Now suppose the earlier data has been delivered. Then the register's next block is its answer. Writing fresh data at that point, even for a different request, would cross the two, so the announcement has no business going out. Finally, an answer that arrives before the owed reply's delivery was reported belongs to data given up before. The unconditional branch in `HandleInlReceived` would attach it to the wrong reply.

So I'll decide on the owed InLine reply's `Delivered` flag instead of on the request number. If a reply is owed and delivered, I reset `ExchangeState` and end the exchange, as the empty-slot case already does. If a reply is owed but not yet delivered, I park the announcement in `context.Waiting`, so it is served again once the report settles things. For that, the `WaitingWrite` should be built once up front and reused in the `kReportDue` branch too. In `HandleInlReceived` I'll require `Delivered` as well before the answer fills the payload and answers the owed reply. The existing rule that the slot empties only while it holds the outgoing request stays as it is. I considered keeping the `RequestNo` comparison and just waiting instead of ending, but that would still let a different request be written over delivered data. The delivered state is the thing that actually matters here.

Edge cases to cover. An empty slot still ends the exchange, whatever is out. With undelivered data out and then a refusal, the waiting announcement must send the re-queued request. With undelivered data out and then a successful report, re-serving the announcement finds the data delivered and ends the exchange. `kTooLong` keeps answering the client directly. The header comment needs rewriting to describe the wait and the end.

Tests should check each of these. With InLine data out but unreported, an announcement leaves a waiting write for that register and SET; the engine gets a snapshot of the waiting write for this, so it can be observed. With delivered data, an announcement writes nothing and ends the exchange. An answer received before the delivery report leaves the owed reply unanswered. An answer after delivery answers it, and "E" maps to `erEcrError`. The link side probably also needs a way to ask whether a report is due for a given end byte. I still need to check how the re-queue on refusal triggers the waiting callback.